When the speech model download fails, the transcript pane falls back to the ordinary "no transcript" card. Its transcribe button stays enabled, so the user is invited to run a transcription with no model. The failure is never explained and there is no way to try the download again. A failed download should instead say why it failed on one line and offer a retry. When the retry succeeds, the normal transcribe offer should return. Separately, a running transcription should show how far along it is and offer a Cancel. Cancelling should leave the transcript as it was and report the cancellation.

Today the transcript pane treats a model in the error state as if the model step were over. The existing test, SpeechModelCardDownloadsAndAFailedDownloadOffersTranscription, pins that down. The loopback server knows no model, so every download fails. Once the whisper model state reaches error, the view shows Content::noTranscriptCard with an enabled card button. Clicking it starts a transcriber call and switches to Content::transcribing. This is an offer to transcribe with no model on disk. I want the test to assert the opposite.

The pane needs its own state for a failed download, Content::failedDownloadCard, built as a NoticeCard with the object name speechDownloadFailedCard. Its explanation label should start with "Download failed: " and carry the reason. The reason must not contain a newline, so any multi-line network or file error text probably needs flattening before it goes into the label. The card button reads "Retry Download". Clicking it starts the download again instead of a transcription. When the model reaches ready, the pane falls through to noTranscriptCard with "Transcribe Audio". I prefer a distinct card to reusing the download card with an error line. The download card's button and wording belong to a first-time download, and the test can tell the two apart by content value and object name.

A server that simply knows no model is too easy a failure. I want a download that starts and is then cut off. So the test gives the loopback server a response for the turbo q5_0 model path whose body begins with "lmgg" and then 300000 bytes, but sends only 100000. The truncation is a realistic mid-stream failure and should yield a meaningful reason. Then the test swaps in the whole body with setBody and clicks retry, which shows the retry actually uses the server again rather than a cached failure. Whether the server support already offers a partial send needs a look; if not, it needs one. A successful retry leaves a real model file in the models directory. The test must remove turboModelFileName from modelsDirectory() afterwards, or later tests would start with a model already present.

The second need is the transcribing card. It currently says nothing of progress and offers no way out. I want the headline to read Transcribing "title"... and, once the engine reports 42 of 100, to end with "... 42%". The view model presumably exposes whole-percent figures per recording, which the processing tests elsewhere also expect. The card button becomes "Cancel". Clicking it must cancel the transcriber call and return the pane to the segments it had before. The status message should read "Transcription cancelled". The recording used already has a segment, so the test can check that cancelling restores segments rather than an empty state.

Edge cases to keep in mind: progress may arrive after the card is built, so the headline has to update in place and the test waits for it rather than checking once. A transcriber that answers after cancellation must change nothing, though that belongs to the view-model tests. The retry must not leave the failed card visible once the state moves back to downloading.

The tests then pin down several things. A model download failure never reaches noTranscriptCard. The reason appears on one line with the stated prefix. Retry completes against a fixed server and ends with "Transcribe Audio". The running transcription shows its percentage and cancels back to segments with the expected message.